The extras-screen test fixture and the player-screen test fixture each build the same engine surroundings by hand: the test clock, the scripted input system and input manager, preferences with screen fades off, play data and history. They also name the layout-writing helper differently, with `Layout` on the extras side and `WriteLayout` on the player side. That makes the two suites drift apart, and test authors have to remember which name goes with which fixture. Both fixtures should sit on one common base for the managers they share. Every screen test should write its layouts with `WriteLayout`.

Today `ExtrasFixture` derives from `ObjectsTesting::ObjectsFixture` and, in `SetUp`, does several things by hand. It sets its own `now` to 100000 and installs it with `Platform::SetClockForTesting`. It wraps a `ScriptedInputSystem` in an `InputManager`, creates a `Preference` with `screenfade = 0`, and creates `PlayData` and a `HistoryManager`. `PlayerScreensFixture` in the player tests repeats almost the same block, keeps its own `now`, undoes it in `TearDown`, and defines `WriteLayout`, which writes `Layout/<name>.qvlay` from `SF::LayoutFile(items)`, plus a `Frame` helper that updates and draws the scene manager. The extras tests in this file instead call `Layout(...)` for the Status, Word, Word_Box, SP_Menu, SP_Information and SP_Sound screens. Probably that is the extras fixture's own version of the same helper.

The problem is duplication. Two fixtures carry identical clock, input, preference and history wiring, and each has a private `now` in its own namespace. I am moving that wiring into a shared `ScreensTesting::ScreensFixture` that both fixtures derive from. The layout writer and `Frame` belong there too, because both suites need them in exactly the same form. Once the helper lives in the base it can have only one name.

I am keeping `WriteLayout` and not `Layout`. The player suite already uses `WriteLayout`, and the name says what it does: it writes a resource file, it does not build an object. I considered leaving a `Layout` forwarder in `ExtrasFixture` so these call sites would not change. I rejected it because it leaves two names for one operation, which is the drift this work is meant to remove. The cost is a plain rename at each extras call site: the ones in this file, and SP_Graphic, SP_Graphic_click, SP_Memory, SP_Memory_Box and SP_Voice in the other extras file. The arguments stay as they are.

A few things need a check. `ExtrasTesting::now` goes away, so any extras test that advances the clock by that name has to reach the shared one. I still need to confirm where it now lives and update those references. The same applies to direct uses of `inputSystem`, `input`, `preference`, `playData` and `history`, which should now resolve to base members. The player fixture stops writing `Texture/UI/parts.png` itself, so the base probably writes it. I need to make sure the extras buttons that use `parts.png` still find it. Helpers such as `Button`, `Board` and `Music` stay in their fixtures. Teardown order matters as well: scenes and databases are released before `ScreensFixture::TearDown` resets the clock and the shared managers.

This is a refactor, so no new test is needed. The existing suites are the check: the status gauges, the word list and its boxes, the special menu push and return, the information opener and the sound room should all behave as before. If any of them breaks, the likely cause is a layout file written to a different path or a missing base member, not the screens under test.